Loading a picture into a picture box can freeze the whole window. Choosing a named pipe or device instead of a regular file hangs the program, and so does an enormous file, because everything is read into memory first. A picture whose header claims gigantic dimensions can also demand far more memory than any photo or logo needs. A bitmap with a deliberately extreme header can even slip past the truncation check. These cases should fail at once and leave the current picture unchanged. Saving should also go through the program's usual file-writing path, so that a failed save leaves the old file whole.

Today `PictureBox::loadFromFile` opens the path with a plain `QFile::open` and calls `readAll`. It hands the bytes to `truncatedBitmap`, then decodes them from a `QBuffer` through a `QImageReader` that decides the format by content. Nothing limits what gets read. A FIFO or character device blocks in `readAll`, and a multi-gigabyte file is pulled fully into memory. Nothing tells the reader how large an image it may allocate, so a small file with a header claiming huge dimensions can still make the decoder try a vast allocation. All of this happens on the GUI thread, which is why the window freezes.

For opening, I want the project's `SafeFile::openForReading`, which probably accepts only regular files; I still need to confirm that it refuses FIFOs and devices as the header comment will promise. I also reject anything larger than a fixed cap on file size. I set that cap at 256 MiB, far above a real photo or logo. The decoder gets `setAllocationLimit` of 512 megabytes, so an over-promising image fails instead of allocating. Since the file is no longer read whole, the reader can work on the `QFile` directly, and the `QBuffer` detour for loading goes away.

`truncatedBitmap` only needs the header and the file size, not the whole contents. I change it to take a `QByteArrayView` of the first bytes plus the size. `file.peek(64)` gives enough for the 38-byte BITMAPINFOHEADER fields without moving the read position, so the reader still starts at offset zero. The uncompressed check currently computes `offBits + stride * qAbs(height)`. With a 32-bit width, a large `bpp` and a large height, that product can overflow `qint64` and make a hopeless file look complete. I rewrite it as a division: reject when `fileSize < offBits`, otherwise compare `qAbs(height)` with `(fileSize - offBits) / stride`. The earlier check keeps that subtraction from going negative. A zero stride (zero width or zero bit depth) cannot be divided by, so it counts as not truncated and is left to the reader. The run-length branch keeps its meaning, comparing the file size rather than the buffer size against `offBits + imageSize`. Both of those operands are 32-bit values widened to `qint64`, so that sum cannot overflow.

For `saveToFile`, the current code streams the encoder straight into a `QSaveFile` and commits. I encode into a `QByteArray` through a `QBuffer` first, still picking the format from the lower-cased suffix, then hand the bytes to `SafeFile::tryWrite`. An encoding failure then never touches the disk, and the write follows the same path as the program's other writes. That path probably also keeps the old file intact when writing fails, which I should verify. The `QSaveFile` include is then unused and can go.

The header comments for both functions should say this: only regular files are read, oversized files or pictures fail immediately, and a save is encoded in memory and written so that a failure leaves the old file whole.

Tests should cover these cases:
- A bitmap cut short is still rejected.
- A bitmap header with extreme width, bit depth and height is rejected without overflow.
- A header whose pixel offset lies past the end of the file is rejected.
- A file just over the size cap fails.
- An image whose dimensions exceed the allocation limit returns false and leaves the picture unchanged.
- Opening a FIFO returns false promptly instead of hanging.
- A failed encode or write leaves an existing destination file unchanged.